Planning an update on a large game install (around 100,000 files) is slow before any comparison starts. The manifest and the remembered file-state cache are read one after the other, and each takes a noticeable fraction of a second. Neither depends on the other, so planning should not have to wait for both in turn. Planning should be quicker while giving the same results and the same error messages.

Right now update_plan first recovers any pending install, then calls manifest_load. Only if that succeeds does it call state_cache_load on s->gameRoot into w->stateCache, and then local_index_scan runs. The two reads are independent: the manifest comes from cache_dir, the state cache from the game root. So I can run state_cache_load on a std::thread while manifest_load runs on the calling thread, then join before looking at the result. The join has to come before the early return on manifest failure, or a joinable thread would be destroyed and terminate the process. The state cache is only a hint, so a bad_alloc while reading it should not fail planning. I catch it on the reader thread, since an exception escaping a thread calls terminate, and call state_cache_free so the cache is empty and only hashing time is lost.

If creating the thread throws system_error, I fall back to loading inline. The lambda captures only the cache pointer and the root pointer, so w itself is not shared. The existing local-index tests should still pass unchanged. In the same effort, local_index_scan gathers sizes and times in blocks on the calling thread and one helper thread, and its tests check that results land at the right positions.